If the output prefix leads to an output path that names one of the inputs, the tool truncates that input when it opens its outputs, so the data is silently lost. This covers the SAM files, the reference and the optional names file. The program should refuse to start with a clear error instead of destroying an input.

In main, the three output paths are built from settings.output plus ".vek", ".fasta" and ".cov". Each is then opened by createOutput with std::ios::trunc. Nothing compares these paths with the inputs: trelvin.samFiles, settings.reference, and settings.names when it is set. If a user passes a prefix like "sample" and one input is "sample.fasta", that input is emptied before it is read. I want a check before any output is opened, so that it fails through the existing fail helper with a message naming the output. A plain string comparison misses "./a.fasta" versus "a.fasta", symlinks and hard links. So I use std::filesystem::equivalent, which compares the actual files.

The error_code overload matters. When an output does not exist yet, equivalent would otherwise throw. With the overload it reports an error and returns false, which correctly means no clash. The names input is optional, so I add it only when it is non-empty. I take outputs as a reference to a three-element array to match the local declaration. Tests should cover an output prefix that hits the reference and a SAM file through a different spelling of the path, and should check that the input survives untouched.